The server's computer players cannot be tuned from the command line today. Operators cannot choose how strong the bots play, and they have no control over how much work the bots' move search is allowed to use. We want the server to accept a bot strength level, a number of threads for bot searching, and a number of desks set aside for bots. Each must be checked, and bad values refused with an error. Without options, bots should play at the hard level and search away from the main loop. This lets hosts trade bot strength against server load.

The option parser that fills `server::ServerConfig` reads host, port, timing, deal, timeout, connection-limit and `--no-bots`/`--quiet` flags. Nothing sets how well a computer player plays or where its search runs. I am adding three options: `--bot-level`, `--bot-threads` and `--bot-desks`. The level lives beside `bots` on `config.hall.desk` as `botLevel`, because a desk owns its seats and decides how they move. Threads and desks are process-wide, so they go on the config itself as `botThreads` and `botDesks`. The desk also gets a `botJobs` switch, which says whether the search runs off the event loop. It defaults to true, so a hard-level search probably won't stall other desks.

Parsing the level as a word ("normal", "hard") is clearer than a number, and an unknown word such as "expert" must fail. So must a bare `--bot-level` with no value, which matches how `--seed` alone is already refused. A thread count of 0 makes no sense and should be rejected. A desk count of 0 is the default, so 0 has to be accepted, but negative values like -1 must fail. This follows `--max-per-address -2`. I'll probably reuse the existing integer-reading helpers so that junk such as "99x" is still caught.

In the tests, ReadsEveryOption passes `--bot-level normal --bot-threads 3 --bot-desks 12` alongside the other options. It checks `BotLevel::Normal`, 3 and 12, and `--no-bots` should still leave `bots` false. RefusesBadValues gets the four bad rows, and each must fail with a non-empty error. A separate test parses an empty argument list and pins down the defaults: `BotLevel::Hard`, `botJobs` true, and `botDesks` 0. The code that actually starts the search threads and sets the desks aside is elsewhere, and it still needs a look to make sure it uses these fields.